When a user exports a table or saves a chart picture from one of the fund-compare workspace pages, the proposed file name does not reflect the page it came from. Exports and pictures should be proposed under the page's tab caption, such as the performance page's caption "业绩表现". That way saved files are recognisable without renaming each one by hand.

When the workspace is created, OnWorkspaceCreated only reloads the general page when a restored set of funds exists. Nothing tells the grids or star-map charts inside each page what name to propose for exports or pictures. Each page probably holds several such controls, some nested, and adding a naming call in every page class would duplicate work and miss controls added later. So once the workspace exists, I loop over m_workspace.PageCount(), take each ComparePage, and read its caption with Header().GetButtonText(i). I then walk the page's child windows with EnumChildWindows, which covers nested children as well. Through Control::XWin::FromHandle plus dynamic_cast, a DataGridEx gets SetExportName and a FundStarMap gets SetPictureName with the caption's string.

The captureless lambda passes the caption through the LPARAM as a small struct. Windows that map to no XWin, or to another type, are skipped, and the callback always returns TRUE so enumeration continues. A null page from Page(i) is skipped too. This needs the two SDK headers. A test should check that the performance page's grid reports "业绩表现" as its export name once the workspace is up.